Listen targets are only checked for access once, when they are added. After that they keep streaming whatever changes. If a rule depends on another document, such as a group's member list, a user who is removed from the group, leaves it, or sees it deleted still gets every later message on listeners they opened while they were a member.

Listeners whose access depends on other documents should be refused and ended as soon as that access is lost. Later changes must never reach someone who can no longer read them. The access decision should also match the snapshot that the initial event shows.

Today the `ListenReactor` handles an add by calling `checkTarget`. That function opens its own `storage.read`, runs `rules::checkRead` or `rules::checkQuery` with a lookup over that reader, and returns the refusal, which the reactor sends as a `targetError`. Otherwise it hands the target to `registry_.addTarget`, and the registry then takes a separate snapshot for the initial event. So the rule is judged once, on a different snapshot from the one the client is shown, and never again. A target whose rule looked up `groups/x` to find the caller among the members stays live after that membership ends. This is the leak: messages committed after a kick reach the former member.

The cause is that the service checks access but the registry owns the target's lifetime, and only the registry sees commits. I could have the service subscribe to commits and recheck on its own, but then two places would have to agree on snapshots and ordering. I prefer to give the registry the check itself. `accessTo` builds a closure that captures the caller and either the query or the document path, and it takes a `rules::Lookup`. The registry runs it inside the snapshot it uses for the initial event, with a lookup that records every path read. It indexes the target under those paths, and on a commit that touches one of them it runs the check again and ends the target on refusal. The registry's header is where the lookup index and `recheckAccess` live. The check runs before the target takes in the commit, so a refused listener never sees the change that revoked it.

With this, the service no longer needs `Storage` in the reactor. `storage_` goes away from `ListenReactor` and from its construction in `Listen`, and `checkTarget` and `targetError` leave this file. The registry already has its own `targetError` for refusals. There is one subtlety. The old code skipped the rule check on an invalid path or query so that the registry could reject it with its own message. In the new flow the registry validates the path or query before snapshotting, so that ordering is probably kept, but I need to confirm the check never runs on an invalid target. The closure captures by value, because it outlives the request buffer that the reactor reuses.

Two smaller changes ride along. The default error now reads "listen request with no add, remove or access token", because the request can also carry a token, which `streams_` and `watch_` handle. In `commit`, I pass `std::move(call->request)` instead of copying `*request`. This probably avoids a copy of a large write batch, assuming `request` points into `call`. I need to check that nothing reads the request after the call.

Edge cases need care. A check that reads no other document records no lookups and never rechecks, which is fine. Lookups are deduplicated and re-indexed when a recheck reads a different set, so a rule that branches on data keeps watching the right paths. Erasing a target must unindex its lookups. A deleted lookup document should read as absent and make the rule refuse. And a commit that both revokes access and adds a message must end the target before the message is applied.

The test should cover a member who is kicked by the operator, a member who leaves, and the group being deleted. In each case it should open a query on the messages, a document target on one message, and a control document the caller owns. The first two should end with a refusal and receive no later message. The control target should stay alive.